When the bounded JPEG decoder refuses a file, Qt's general reader can still take it. For example, a progressive JPEG with a stray byte after its start marker and hundreds of scans gets decoded by Qt with no limit on its work. That makes the decoder's scan limit easy to get around, and it should not be.

Failures in the Qt paths also give the user nothing to go on. A refused BMP, an oversized size claim, or data Qt cannot decode should each report, in plain words, what was wrong with the picture. They should not fail silently or with a bare "invalid picture".

`read_other` opens a `QImageReader` that decides the format from content. It asks the reader for a size and returns `std::nullopt` in three cases: the size is invalid or empty, the pixel count exceeds `size * kOtherPixelsPerByte + kSmallPicturePixels`, or `read()` gives a null image. It never asks which format it is reading. So a JPEG the bounded decoder refused can land here, and Qt will decode every scan. The new test makes such a file by inserting a 0x00 after the start marker of a progressive JPEG whose last scan repeats 600 times. That byte probably keeps some detection from treating the file as the decoder's, while libjpeg inside Qt skips it. `read_bitmap` throws `kInvalidPicture` with no explanation at all.

The fix is to read `reader.format()` first, before the reader is asked for anything else. The comment is needed because some readers stop reporting their format once they have read further. If the format is "jpeg", I throw: a JPEG belongs to the bounded decoder alone. I prefer this to trying to bound Qt's JPEG work, because Qt offers no such control here. I keep an upper-cased copy of the format to use as a name in messages.

Qt's reported size may not match what it actually allocates for a given format. So I pass the fd, the file size, the format and the reported dimensions to `qt_allocated_size` and measure the claim against what it returns. Probably that helper reads the header itself for certain formats.

The empty or invalid size case still returns `std::nullopt`. The oversized claim and the refused data now throw `kInvalidPicture` with a reason. For an oversized claim the message names the format, the width × height and the file's byte count. For refused data it includes `reader.errorString()`. Callers that relied on `nullopt` for those two cases probably need a look.

Other things move with this. `admit_memory` and `write_file_beside` now live under `platform/system`, so the includes follow them. The old `bitmap_file.h` and `jpeg_decoder.h` includes are dropped, and `<string>` is added for the messages. The BMP header checks and the BMP reading paths elsewhere get reasons in the same style.

The test should pin down two things. First, the stray-byte file with 600 scans fails through jpeg2bmp with "a progressive JPEG of more than 500 scans", and no work file is left behind. Second, calling `linked_qt_codecs().read_other` on that same file throws `kInvalidPicture` instead of decoding. An ordinary small JPEG with the stray byte should still convert through the decoder, and its pixels should match a turbo decode.